Encrypted WinZip AES entries always take the slow streaming path when an archive is tested, read or rebuilt, even when the password is known. Unencrypted entries of modest size are checked and read whole through libdeflate, which is faster. AES entries should get the same fast whole-entry path, decrypted and authenticated first, and the AES key setup should not be written out separately in each place that needs it.

Right now `AesAuthenticator::start()` calls `PKCS5_PBKDF2_HMAC` itself. It uses a file-local `kIterations` of 1000, SHA-1, the salt at the front of `m_header`, and an output of two keys plus the verifier. The whole-entry reader will need the same derivation to decrypt AES entries before inflating them. If I copied the PBKDF2 call into it, the two copies could drift apart. So I move the derivation into a shared WinZip AES helper that takes the password, the salt and the key bits, and the authenticator calls that. It still sets `m_failed` and returns when derivation fails, and the buffer is still sized from `keyLength` and `kVerifierLength`. The helper also has to give salt length, verifier length and total overhead for the whole-entry sizing.

Other files change with this. `withWholeEntry` and `wholeEntryPasses` take a password, and every caller passes one except `RecompressAhead::add`, which passes an empty `QByteArray()`. AE-2 entries store a CRC of 0, so that check is skipped for them. Tests should pin down that the derived keys match what the authenticator produced before for 128, 192 and 256 bits. They should also check that an AES entry read whole gives the same bytes and pass/fail result as the streaming path.